When kelvaro-make-transit is called with the wrong number of arguments, it only prints the short source-file usage, even in builds that support the birth-data form. Users never learn about that form or its options. The usage text should cover both forms. It should also say that with --place-lookup, the place, latitude, longitude and zone options may be left out.

Right now kUsage, the usage text for the birth-data form, sits in an anonymous namespace, so only that form's own code can print it. main first sends option-style arguments to makeTransitFromBirthData. Otherwise, when argc is not 3, it prints the hard-coded line "Aufruf: kelvaro-make-transit QUELLE.txt ZIEL.dat". A user who makes a mistake in a chart-enabled build sees only the old form. The --place-lookup sentence is also incomplete: it says only latitude, longitude and zone come from the atlas. In fact the place name comes from there too, so --place, --transit-lat, --transit-lon and --transit-zone can be left out.

I'll add a small accessor, makeTransitUsage, that returns kUsage and is declared in the header. That keeps one text rather than copying it into main. main uses it under KELVARO_HAVE_CHART and keeps the short line otherwise, because builds without chart support can't handle the other form. A test should check that a chart build called with a bad argument count prints the full text and returns 1. It should also check that a build without chart support still prints the short line.